Clicking a character tile in the on-screen letter strip does nothing to the answer yet. It should behave like typing that character: the tile's caption goes into the answer at the caret, with the usual key sound and the usual live check of the input. This lets learners enter letters with the mouse.

Today the trainer can only replace the whole answer text, focus and clear it, or select all of it. The view interface has no way to ask where the caret is or to put it back. So a tile click cannot insert in the middle of what the learner has already typed. I add two view methods. One returns the start of the selection, or the caret when nothing is selected. The other sets the text and the caret together. The real form and the test fake both implement them.

In the trainer, the handler takes the caption and inserts it at that position. I clamp the position to the text length so a stale caret cannot overrun. A selection is not replaced; the caption goes in front of it. I move the caret one past the insert point, which probably assumes single-character captions and needs a look if special-character tiles can carry more. Then I call KlangSpielen(0) and EingabePruefen, just as a keystroke would.

The form wires each tile's clicked signal to this handler. Tests using the fake should check three things: insertion at the middle position, clamping when the position is past the end, and that the caret ends up one after the inserted character.